Tests that need a big file build the 5 MB of bytes themselves with an inline loop. Other read-time tests will want the same thing with different lines and maybe a trailing part. Building such a file should be one shared call, so each test states only its lines.

This header already holds TimedRead in the testsupport namespace, the helper for timing a read. The test aLargeFileIsReadAtOnce builds its file by hand. It starts from the fetched head and appends "Extra" plus a counter, an equals sign, 60 x's and CRLF until the buffer reaches 5 * 1024 * 1024 bytes. Copying that loop into every large-file test would spread the size limit and the numbering around. So I'm moving the loop here next to TimedRead, which is where the read-time tests already look.

The helper takes a head, a line template and an optional tail. A template with "%1" standing for the count of lines before it keeps the test's own text intact. The tail goes after the loop, so the file can end in a closing section. The loop keeps the same condition, so the 5 MB figure is counted before the tail. I replace on a copy of the line so the template is never changed. The file needs its own QByteArray include. Afterward the test should still pass with the same bytes as before.